The random LFO's batched value generation advances plain samples across every source for a run as long as the whole block. The accuracy comment assumes a bounded "longest stretch", but no such bound exists, so rounding drift across very long blocks is not controlled. Cap each run so the countdown drift stays within a stated, documented limit.

Right now getNextValues starts each stretch at numSamples - n and lets each source's plainSamples shrink it. plainSamples works out how many samples the countdown stays above zero with an interval to spare, and that relies on repeated subtractions drifting by less than one interval. The existing comment talks about "the longest stretch taken", but nothing limits the stretch: a huge block with a long period could run as many samples as the caller asks for. So the accuracy argument has no firm footing.

I'll add a private constant, longestStretch = 1024, and start each stretch at jmin of the remaining samples and that constant. It is a fixed cap in the caller, so plainSamples stays as it is, and the loop already handles stretches shorter than the block. Then I can rewrite the comment with real numbers. Each subtraction rounds by at most 2^-53 t, so 1024 of them drift by under 3e-13 t. That stays below one interval while t spans fewer than 3e12 intervals, about 180 days at 192 kHz. A test should check that blocks longer than 1024 samples give the same output as processing them in chunks of 1024 or less.